An attached board's Update runs on every port write, and it recomputes each part's pin mask from the part description on every call just to decide which parts must step. Since port writes are frequent, this wasted work slows simulation. Update should decide the same way but run faster.

Today CAttachedBoard::Update walks every step. For each index it calls PartPins on m_state.board.parts[index].part and ANDs the result with the changed mask to decide whether to call that part. The wiring is fixed: m_wiring is const, and m_state.board is copied from it in the constructor. So each part's pin set cannot change after construction, and recomputing it on every update is pure overhead on a hot path. The pin-level readers elsewhere are being tightened for the same reason.

I'll compute the masks once in the constructor, in the loop that already gathers m_pulledUp, and store them in a vector indexed like parts and steps. Update then reads m_partPins[index]. A test should pin down that, with the cache, the same parts step for a given changed mask, on the first call and when due, as they did before.